When visited primes' first multiples are tracked, every sieved block costs a full pass over all those primes just to move their first multiples forward by one block. This bookkeeping should cost fewer passes per block, and the first multiples it yields must stay exactly the same.

Today the tracking state holds each prime's stride mod p and (stride div p) mod 30. `AdvanceFirstMultiples` loops once per block over every prime with a branchless update. `CrossVisited` calls it with `skipBlocks`, and the table is probably stepped one more block after crossing. So the cost is one full vectorised pass per block, which adds up quickly. I plan to keep a second pair of tables for a two-block step, indexed [0] for one block and [1] for two. I will also stop advancing eagerly after each crossing and record the owed block in `firstLag_`. The next `CrossVisited` then advances by `firstLag_ + skipBlocks` and takes two-block steps while at least two blocks remain. This roughly halves the passes without adding a general multi-block step table.

`StartAt` must reset `firstLag_` to 0. Odd counts finish with a single one-block step, and zero does nothing. The cofactor can reach at most 29 + 29 + 1 before the single subtraction of 30, so one conditional subtract stays correct. The constructor has to fill both step tables. A test should compare the tracked offset and cofactor against `FirstMultiple` computed directly, after mixed odd and even skips and after restarts.